The bus tests each keep their own hand-written list of the Z80_/M_ read and write entry points: the control-word test, the entry-point test and the fuzzer. These copies can drift apart. An entry point added or renamed in one place may be missed in another, and some lists carry names while others do not. We want one shared list of readers and writers that every test and the fuzzer iterates.

Right now the control-word test defines a local Writer struct and an inline array of Z80_WRMEM, Z80_WRSTACK, M_WRMEM and M_WRSTACK. In OnlyTheControlAddressCalls it loops over an initializer list of the eight read functions. The entry-point test keeps its own named READERS and WRITERS tables. The fuzzer has bare function-pointer arrays indexed by an opcode nibble. I'm moving all of them onto one header, tests/bus/entry_points.h, which offers BUS_READERS and BUS_WRITERS as arrays of TBusReader and TBusWriter, each with a read or write member. In this file that means dropping the local Writer struct, ranging over BUS_WRITERS in EveryWriteEntryCallsOnceBeforeTheStore, and turning the read loop into a single range-for over BUS_READERS calling r.read(0xE007).

I'm keeping the entries as structs with a member, not plain function pointers, because the entry-point test carries a name per entry. The fuzzer picks an entry by index: kinds 0–7 are reads and 8–11 are writes. If the shared arrays ever change size, that indexing goes wrong without any error. So the fuzzer gets a static_assert that there are exactly 8 readers and 4 writers. The test's behaviour here stays the same. Every writer must still call SETCTRLWORD exactly once before the store, and no reader may call it at 0xE007, so calls stays 0 after the read loop.